The game benchmark runs the shipped game only on Xvfb, which never holds back a buffer swap. So we never see how the game's own pacing behaves on a display that syncs swaps to its refresh, which is what most players actually have. I want the benchmark to also run the unmodified shipped game on displays that pace swaps at 60 and at 144 times a second. These should be selectable by name like the existing contenders and run by default. The figures should then show how frame rate and frame intervals hold up under real refresh pacing.

Today `games` lists four contenders: the shipped game, the bench build in its "free-running" and "plain-sleep" paces, and the Windows build under Wine. `measure` sets `ASTEROIDS_BENCH_PACING` when a contender has a pacing and launches it on the Xvfb display. Xvfb returns from `glXSwapBuffers` at once, so the shipped game's frame loop is never held back by a refresh the way it would be on a real monitor. That case, arguably the most common one for players, goes unmeasured.

The code offers two ways to add a pace. One is another value of `ASTEROIDS_BENCH_PACING` for the bench build. That would measure a different binary with the pacing baked into the game, when the thing I want to vary is the display, not the game. So I use the swap-pacing shim in tests/support/paced_swaps.cpp instead. It wraps `glXSwapBuffers`, calls the real one through `dlsym(RTLD_NEXT, ...)`, then sleeps until the next multiple of a period measured from its first swap. The period comes from `ASTEROIDS_REFRESH_RATE`. Loading the shim through `LD_PRELOAD` into the shipped executable leaves the game exactly as shipped.

`Contender` gains a `refreshRate` that defaults to null, meaning swaps are not paced, as on Xvfb. Because of the default, the existing four entries need no edits. I add "paced-60" and "paced-144", both running `ASTEROIDS_EXECUTABLE` with no bench pacing. In `measure`, when a rate is given, I set `ASTEROIDS_REFRESH_RATE` and `LD_PRELOAD` before `GameProcess` starts, so the child inherits them. Both have to be set together: the shim calls `atof` on `getenv` of the rate, so loading it without the rate set would crash it. Right after spawning I unset `LD_PRELOAD` along with `ASTEROIDS_BENCH_PACING`. Otherwise the shim would leak into whichever contender runs next, notably Wine, which comes after the paced entries.

Elsewhere, the build has to compile the shim as a shared library and define `ASTEROIDS_PACED_SWAPS` as its path for this target. That still needs checking. The header comment and usage line should name the new contenders. The row label "frames (and steps) per second" no longer fits once swaps are paced. Frames drawn then probably stop matching game steps one for one, so the row becomes just "frames per second".

The benchmark never passes or fails on time, so there is no threshold to assert. A useful sanity check is that each paced contender's frame interval median sits near one refresh period at its rate, and that its frames per second does not exceed that rate. The shipped and Wine figures should also come out as before, showing the preload did not leak into their runs.